Two receive-side cases on the V2 drive link have no test today. A reply longer than 1024 bytes should be cut off and reported as the usual "get_root_config() except" warning with an empty result, not handled as a good answer. A drive that answers twice should not have its extra answer read as the reply to the next request. Otherwise a later call could report a stale OK.

The receive path reads a bounded reply, and the limit looks like 1024 bytes. A longer answer should therefore reach the JSON parser cut short, so the parse fails and the call falls into the warning branch, returning kEmpty with "WARNING: <ip> ZELKV2 get_root_config() except". No test shows this. A second gap is a leftover datagram. If the drive sends its reply twice, a well-behaved next exchange has to throw away whatever is already waiting before it sends. If it does not, it reads the old OK. I still need to check in the receive code whether that draining really happens or has to be added.

I'll put both cases in one YbZelkV2Single test. The first scripts a reply padded with 1100 'x' characters and checks the warning and kEmpty. The second scripts a plain OK sent twice through `.repeat = 2`. It expects kSuccess, sleeps briefly so the duplicate arrives, switches the drive status to FAIL, clears the log, and expects the next call to return kEmpty with the "receive status is not OK!" error. That pins the real new answer, not the stale copy.